Tests that check both the exception class and its message currently run the failing action twice. First they assert the type with EXPECT_THROW, then they call it again just to read the message. That doubles side effects on stateful readers and makes the assertions verbose. I want one check that confirms the exception class and the exact message in a single call, across all the serialization test files.

Right now MessageOf runs the action, catches any CQxException, and returns GetMessageW(), or "(no exception)" if nothing was thrown. It says nothing about which subclass was thrown. So tests pair it with EXPECT_THROW, which invokes the action a second time. For the Reading cases that is risky, because a read advances a cursor. The second call may not retrace what the first one did. There is also the follow-up check that CursorName() is L"v" after a failing read, which presumably depends on how many reads happened.

I'll give MessageOf a leading template parameter for the expected exception class, defaulting to CQxException so existing calls keep working. F stays deduced. Inside the catch, a dynamic_cast to the expected type decides the result. On a mismatch it returns the message prefixed with "(unexpected exception class) ". The EXPECT_EQ then fails and prints both the class mismatch and the text, which helps more than a separate boolean check would. Exceptions outside the CQxException hierarchy still propagate, as before.

Every EXPECT_THROW plus MessageOf pair in the attribute, element-writing, element-value-reading, mandatory-search and child-reading tests collapses into a single typed MessageOf call.